The Network menu offers the connection status and a check box for each kind of connection (LAN cable, WiFi, stand-alone hotspot), but there is no way to start the WiFi setup from it. To join a wireless network, a user has to get the printer into setup some other way. The menu should have a "Run WiFi setup" entry right below "Connection status" that opens the WiFi setup. Cancelling the setup should return to the Network menu with the network back in its earlier mode. The mode boxes, their descriptions and their behaviour should stay as they are.

Right now NetworkMenu builds a "Connection status" text entry first, which opens the NetworkStateInfoScreen. After it come three check boxes made by addModeEntry: cable, wireless and hotspot. Each box mirrors the service's mode. A press asks DBusNetwork to switch to that kind, or to go offline if the service is already in it. Nothing in the menu starts the WiFi setup flow, though the service already has a "WIFI SETUP" mode. At the moment the hotspot box shows up in every mode, like the other two boxes.

I could add setup as a fourth mode box through addModeEntry, but that doesn't fit. Setup is a guided sequence with its own screens and a cancel path, not a lasting state for a check box to mirror. So I'm adding a plain text entry whose action shows a WifiSetupWizard that the menu owns, the same way "Connection status" shows the state info screen. The entry has no description function, so its description stays empty. The menu builds the wizard in its constructor with itself as parent, which should bring the user back to the menu when the wizard closes. I'm declaring m_wifi_setup_wizard before m_state_info_screen so the member order matches the initializer list and the compiler doesn't warn about reordering. I'll add a getWifiSetupWizard() accessor next to getStateInfoScreen() so tests can tell which screen is active. The header comment describing the menu's contents needs "the WiFi setup" added too.

I want the entry directly below the connection status. Putting it after the boxes would leave the test indexes alone, but setup is an action, not a mode, and it belongs with the other action at the top. The cost is that every box moves down by one. The tests hard-code 1, 2 and 3 for the boxes, and the slice in boxesMatch takes positions 1 to 3. I'll add a FIRST_BOX constant of 2 to the fixture. The switching cases will then give each box's position relative to the first box and select FIRST_BOX plus that offset. The refused-switch and description-on-select tests will use the same offset. This way the next entry added above the boxes only means changing one number.

The description table in DescriptionsFollowTheMode lists every entry's description. Each row needs an empty string after the connection status, with the box descriptions following unchanged. Likewise, the expected list of shown texts when the mode is announced gains "Run WiFi setup" right after "Connection status". The boxes have to keep their behaviour in every mode the test covers, including the lowercase and empty mode strings. Since only their position changes, they should.

A new test should pin down the whole round trip. With the mock service answering setModeWifiSetup, getWifiSetupState (returning 'STARTUP') and setModeAutoConnect, selecting position 1 and pressing the knob should make the wizard the active screen. The expected network calls are, in order: getMode() twice, setModeWifiSetup('KX-PRINTER') and getWifiSetupState(). The 'KX-PRINTER' argument is whatever name the wizard sends; where that value comes from still needs a look in the wizard. Pressing again should cancel, bring the menu back as the active screen, and have the service announce AUTO.

The extra getMode() calls in that sequence probably come from the wizard or the menu reading the mode when the screen changes. Clearing the calls just before the press keeps construction-time traffic out of the comparison. The other tests should still prove that descriptions are only fetched on select or announcement, never while the menu is being built.